When a restore from a server store (FTP or object store) stops because one file cannot come back, the progress window does not reliably keep showing which file failed and why until the user closes it. Two cases matter most. One is a refusal on this machine, such as a link inside the chosen folder. The other is a version that has since vanished from the server. In both, the window should stay open, name the file and give the cause from the side that refused, report the restore as failed, and leave nothing written at the target or wherever a link points.

The server-store restore test opens the dialog, waits for the listing, expands the single folder and its single file, and waits for three version rows. It checks that each row has a size and a date, restores an older version into a fresh folder, and compares the files. That covers only the path where the restore succeeds. The failure paths are untested: the carrier refusing the file here, and the store no longer holding it. Those are exactly the cases where the progress dialog has to stay up and explain itself. In the progress dialog, `OnRestoreFailed` calls `Finish(kFailed)` at once, so any collected failures disappear with the window. I am changing it so that when `failures_` is non-empty it stops the carrier and shows the failures. I am also splitting the close-button setup out of `OnRestoreFinished` into a separate step, so both paths can share it.

To test this, I have to list the versions again before each further restore. Running a restore reads the store anew, and the tree rows I held before are probably no longer valid. So I am wrapping the wait-expand-wait sequence in a lambda. It waits until the dialog is no longer listing and has one top-level item, expands the folder and then the file, and returns the version rows. On a timeout before the file is reached it returns an empty list rather than asserting inside the lambda. Callers then assert that there are three rows, which keeps a timeout visible as a plain size mismatch. The first use replaces the inline code unchanged in meaning.

After the successful restore, I loop over two cases with a `SCOPED_TRACE` naming each. Each iteration checks `versions[1]` and creates two temporary folders, `linked` and `elsewhere`. In the "here" case, `linked/docs` becomes a directory symlink to `elsewhere`, so writing `docs/r.txt` has to go through a link and should be refused locally. In the "server" case, I delete the stored revision `r(0002).txt`. With a bucket this is a DELETE through the gateway with the key URI-encoded, expecting a 2xx. With FTP it is a removal of the native file. I am assuming that row is the one `versions[1]` picks, and that still needs a check against how rows are ordered.

`Restore()` runs modally, so I queue the observer with `RunSoon` first. It polls the top-level widgets for a visible `CDlgRestoreProgress` whose close button is visible, which marks the point where the dialog has settled into showing failures. It reads the plain-text field named `progressFailures` and clicks close. If no such window appears within the wait, `said` stays empty and the expectations fail instead of the test hanging.

The expectations are the following. `Restore()` returns `kFailed`. In the "here" case, the text is exactly the target path of `docs/r.txt`, a newline and indent, then `RestoreFailureText` for `MSG_CANNOT_COPY_FILE` with the `REASON_681` text. That pins down that the cause comes from this machine, not the server. In the "server" case, I only require the text to start with the path and the FTP or object-store download message with an empty detail. The server's own wording follows it and is not ours to fix, hence `rfind(..., 0) == 0`, with the full text printed when it fails. In both cases nothing may exist under `elsewhere` or `linked`.

The test needs `QPlainTextEdit` and the texts header for `GetText`. The wider change also keeps partly arrived download temporaries from being offered as user files. That is covered by separate tests and does not affect this one.